The call log's fast path for recognising a call's name by where its text lies still goes back to the stored name table to confirm each hit. That costs a second memory read on every logged call, which defeats much of the point of the shortcut. A hit should be confirmed from the cached entry alone. Counts must stay exact for names of any length, including a buffer reused in place with different text.

Today numberOf hashes the text pointer into the 64-slot recent array. It accepts a hit when the pointer and size match and log.names[recent.number] equals the call. That comparison reaches into the names container, probably a separate allocation per name, so even a cache hit touches memory outside the slot. The comparison is still needed, because the same address may later hold different text. I want each slot to carry its own copy of the text so the check is a memcmp against bytes sitting next to data, size and number. A fixed inline buffer keeps the array flat. I cap it at 48 bytes. Longer names are simply not cached and always take the numbers.find path. That is still correct, just slower, and such names are probably rare.

With the text kept inline, an empty slot has data of nullptr and size 0. An empty string_view with a null pointer would then pass a zero-length memcmp and return number 0 wrongly, so I also require data to be non-null. I fill the slot field by field, only when the name fits. The test should log names of length 47, 48, 49 and 60, then change the last character in place so the pointer and size stay the same while the text differs. It should check that the counts come out as 3 and 1 on both sides of the cap.